The write-behind queue pays for a condition-variable wake-up on every handoff. Each queued block signals the writer thread, and each block the writer finishes or hands back signals everyone waiting for progress. Most of the time nobody is asleep: the writer is busy and no caller is blocked waiting for a free block or for a drain. Each of those signals is a system call on the hot write path. Callers should be woken only when someone is actually waiting, and they must still wake promptly.

Today `write` always calls `queued.notify_one()` after it appends to `blocks`. `release` always calls `progressed.notify_all()`, and so does the writer loop in `run` after each block. The only sleepers are the writer in `queued.wait`, plus callers in `takeBlock` and `drain` that sit in `progressed.wait_for(guard, pollInterval)`. If the writer is mid-write and no caller is blocked, every one of these notifications is wasted work.

My plan is to record who is asleep, using state guarded by `lock`. I add a `writerIdle` flag that `run` sets to true just before `queued.wait` and clears after it returns. I also add a `waiters` count that `takeBlock` and `drain` raise before `wait_for` and lower afterwards. The notifier reads that state while it still holds the lock. In `write` and `release` it takes a local copy before unlocking, and then notifies only if the copy says someone sleeps. This avoids lost wake-ups: a sleeper marks itself under the mutex before `wait` releases that mutex atomically, so any push made after the mark sees it. The predicate form of `queued.wait` also rechecks `blocks` before sleeping. A spurious wake-up inside that wait leaves `writerIdle` true, which is correct. Progress waiters poll on `pollInterval` anyway, so a miss would cost latency but not cause a hang. I am not adding a second condition variable or counting waiters per kind; one counter for `progressed` is enough. I still need to check that whatever sets `stopping` keeps notifying `queued` without conditions.

A test should block a caller in `takeBlock` while all blocks are taken, give one back, and check that the caller returns well before `pollInterval`. It should do the same for `drain`, and check that a block written to an idle writer is flushed promptly.